The match-controller (input) module measures the replay bar from 3D icons and software graphics, and the 3D frame renderer reads the match's input itself. Input and drawing depend on each other in both directions. Separate them so each owns only its own job, with no change in behaviour: same bar position, and input read only on drawn frames.

Today this header declares the replay-mode constants (instant 1, saved 3, automatic 4) and FindTopOfReplayBar. The implementation behind it pulls in mgraphic and d3dicon only to work out the bar's top: the 3D screen height minus the ICON_REPBAR height, or ScreenHeight minus the MGRAPHIC_REPBAR height. Meanwhile D3DGame_RenderFrame calls ReadMatchInput after Poll, so the 3D module has to include this header. I'll put the mode constants in replay.h next to replayMode, which they describe. This header then includes replay.h, so code that gets the constants through it still compiles. FindTopOfReplayBar moves into the 3D game module, which already has the icon header. That drops the render includes from the controller.

The input read moves out of D3DGame_RenderFrame into the Watch view's per-frame lambda, guarded by its return value. A frame skipped because its time has passed still reads nothing, as before. The bar function must still be fatal outside Watch mode. It now compares against MATCH_DISPLAY_WATCH instead of kWatchMode, and I need to confirm the two are the same value. Tests should pin that a skipped frame reads no input while a drawn one does, and that the bar top is right for both 3D and software Watch.